The host and the guest each set up a new network game with the same dozen lines. Both carry over statistics from the previous game or the window, wire the link, reset scores and set the seat. Keeping the two copies in step is error-prone, and this setup should exist once.

Today GameLinkHost::startGame and GameLinkGuest::startGame both do the same work. They take the Stats of window.CurrentNetGame() if there is one, and CurrentStatistics() otherwise. They build a JeuNet from MakeView() and the setup, set StatisticsFile, and wire it through their private wire() helper, which only forwards to WireGame with their own send member (broadcast or clientSendText). Then they hand the game to SetCurrentGame, apply the statistics, call GameCreated, ResetScores, and set NetSeat. The only differences are the link, the send member and the seat, and the seat is already in setup.OwnSeat (1 on the host, netSeat on the guest). So I can fold this into one template next to WireGame, parameterised on the link type and its send member, and return a reference to the installed game.

Order matters. The previous statistics must be read before SetCurrentGame replaces and destroys the old game. I also have to keep a reference before moving the unique_ptr. Both wire() members and their header declarations go away. A test should check that statistics carry over across two successive games and that the scores are reset.